When a document switches to another file while a WAV is still being read in the background, the old read keeps going until the whole data chunk is loaded. A large file keeps a worker thread busy and memory held for a result that no one will use. The read should be able to give up partway when the reader is told to stop. A stopped read should report that it could not open the file and return no samples. Reads that are never stopped should behave exactly as they do now.

Today `parse` reads the header and then copies the sample data in a loop, one block at a time. The block size is `kBlock`: 1<<21 samples when reading in place and 1<<16 otherwise. Nothing interrupts that loop. The controller's `reading_.start` already hands its task a `StopFlag`, but the task ignores it and calls `readWav(path)`. The block boundary is the natural place to check for a stop. I'll give `parse` an optional pointer to a `std::atomic<bool>` that defaults to null, and test it with a relaxed load at the top of each block. When it is set, `parse` clears `out.samples`, sets the code to `WavCannotOpen`, and returns. A relaxed load is enough because only the flag's own value matters.

I'll add a second `readWav` overload that takes the flag, rather than changing the one existing signature. The original overload stays for its other callers. Because `parse` now has an extra parameter, both overloads pass it to `parseFile` through a small lambda. The header also needs `<atomic>` and a comment explaining what a stopped read yields. The controller then passes its stop flag to the new overload, which assumes `StopFlag` binds to `const std::atomic<bool>&`; that still needs checking. The test should read a small file with the flag clear and get `WavOk` with every sample. It should then set the flag and get `WavCannotOpen` with no samples, which relies on the check running before the first block is read.